The timing state of groundwater, sub-surface drains and storm sewers is scattered. The groundwater step in seconds sits on the channel record, its length in days and next time on the overland record, and its last time on the subsurface record. The drain and storm-sewer steps are four loose numbers each, and the infiltration step the groundwater follows is kept on the overland record. This makes these clocks hard to read and easy to update only in part. Each process's clock should live, whole, with the state that owns that process. Simulated results must not change.

Right now the groundwater clock is split across three records. `var->chan->gw_dt` holds the step in seconds, `var->ov->gw_dt_days` and `var->ov->gw_next_time` hold the day length and the next time, and `var->subsurface->gw_last_time` holds the last time. The drain and storm-sewer clocks do at least sit on the subsurface record, but as loose doubles: `drain_dt`, `drain_dt_days`, `drain_next_time`, `drain_last_time`, and the same set for `superlink_`. The groundwater code also reads the infiltration step from `var->ov->inf_dt`. Each start or event routine here rewrites these numbers one by one. Anyone reading the groundwater clock has to know which record holds each piece, and a change that moves one piece can easily miss another.

The overland record already has a single `clock` with `dt`, `dt_days`, `next` and `last`. That gives me a ready shape. I give `subsurface_state` three of those clocks, one each for drains, groundwater and storm sewers, and drop the loose fields. The infiltration clock moves to the soil record, so this file now has to include the soil state header to reach `var->soil->inf_clock`. I could instead just move `gw_dt` and friends onto the subsurface record as plain doubles. That would fix who owns them but keep the four-field pattern the other clock already shows is not needed. Grouping them also makes each assignment name the process once, which is easier to check.

This has to be a pure rename, so I go over the control flow again and leave every condition as it is. On the first pass that is not long-term, the drain clock sets last and next both to T. In long-term runs with no groundwater exfiltration, the drain clock sets both last and next to `first_event`, and keeping that as one chained assignment is fine. The storm-sewer `waits` condition and its `superlink_active` flag stay as they are. `gw_event_start` lowers the next groundwater time only when it is strictly greater than the overland next time plus one overland step. `pipe_event_start` raises the last times only when they are strictly less than the overland last time. It sets the storm-sewer `dt_days` but not its `dt`, while for drains it sets both. I keep that uneven shape rather than "fix" it inside a rename. `gw_clock_follow_infil` still follows the infiltration step only when groundwater is on, the infiltration step is shorter than the groundwater step, and `sm_accounting` is 0.

One thing still needs a look: whether the clock type's members start at zero like the removed fields did. Code that reads a clock before its start routine runs would otherwise see a different value.

Beyond this file, the removed members have to go from the channel and overland records, and every reader has to follow. One such reader is `dry_period_jump`, which rewrites the infiltration, soil-moisture, groundwater and soil-constituent clocks and reads the evapotranspiration clock. The overland tests that set or check `et_next_time`, `inf_next_time`, `sm_next_time` and `bmp_next_time` also need updating. The compiler will catch any reader I miss, since the old names stop existing.

The existing tests are the main guard, especially `DryPeriodJumpMovesTheFollowingClocks`. There the groundwater step of 1800 seconds is shorter than the hourly infiltration step, so the hourly infiltration timing and the groundwater step should come out exactly as before. I would also like tests for these start routines. One would check that a non-long-term drain clock has next equal to T on the first pass. Another would check that a waiting storm-sewer clock has last at `first_event` and next one overland step later. A third would check that `gw_event_start` clamps the next groundwater time only when it is past one overland step ahead.